Settings menu rows are identified by bare uint8_t numbers. Callers therefore hard-code values like 5, 28 or 25..27, and a renumbering or typo goes unnoticed by the compiler. Rows should be referred to by name, with the type checked everywhere the applier and value accessors take a row, including this fixture.

Right now the settings menu passes raw uint8_t row ids around. The applyMenuSetting callback takes a uint8_t, the host compares against local constants like kTuiModeRow = 28, and tests spell out ids such as 16 or 32. Sub-menu rows are recognised by their number (25–27), and an old comment notes that 6 belongs to no row. Nothing ties those numbers to the row they mean, so changing the menu order silently breaks callers.

I'm introducing a SettingId enum in menu order, where a row's position is its id. A submenuOfSetting helper lets callers ask whether a row opens a sub-menu. I'm choosing this over keeping named uint8_t constants because the enum also makes the std::function signature and the SettingsMenuValues overrides type-checked. Every applyMenuSetting lambda has to switch from uint8_t to SettingId, including the one in this test fixture. The fixture also includes setting_table.h in place of settings_menu_apply.h. Tests should still check that each vocabulary label round-trips and that sub-menu rows are skipped.